Kernels like the swirl, which touch only part of a picture, still have to convert whole rows or whole pictures between 8-bit ARGB and linear float. That wastes work and memory. They need a way to convert just a span of pixels in either direction, on the calling thread.

Today this file has a per-pixel `decodePixel` and `encodePixel`. It also has band- and picture-level helpers, `decodeLinearRowsInto` and `encodeLinearInto`, and those work on full rows of an `Image` or a `LinearPicture`. The swirl is being changed to copy the picture as-is and convert only the disc's bounding box. Hexagonal pixellate is moving to per-chunk sums straight from the 8-bit picture. Both want to convert a run that starts at some x offset inside a row, with an arbitrary count, into a caller-owned buffer. The per-pixel calls work, but `encodePixel` looks up `encodeTable()` and `opaqueCodes()` on every call.

So I'm adding two small loops. `decodeLinearRow` calls `decodePixel` for each pixel. `encodeLinearRow` fetches the table and the opaque codes once and then calls `encode` in a loop, the same way `encodeLinearInto` does. Neither one does threading of its own, because the callers already run inside `forEachBand`. Both get declared in the header with a note that they run on the calling thread. A count of zero does nothing. A test should check that each one matches the per-pixel functions for a partial span, and that a span survives a decode-then-encode round trip unchanged.